The dry run reports "Error opening message base" for a Hudson base whose files are all present but disagree in length, while the real run probably sets such a base right and goes on. The dry run should stop exactly where the real run stops, and nowhere else.

Today `HudsonMessageBase::Inspect` switches on `CheckFiles()`. A `kDamaged` base that `CreationCutShort` does not explain always returns `kHudsonInconsistent`. Open, though, sets right a base whose files all exist but disagree in length, and it only knows whether it can after looking under the lock. So the dry run predicts a failure the real run does not have. I plan to fold the cut-short case into `kMissing`, with its create-rights check. I will return `kHudsonInconsistent` only when `CheckPresence()` says a file is actually absent. Otherwise `Inspect` falls through to `ProbeFile` on each file, as for a complete base. It cannot do the under-lock repair check itself, so it should not claim to know that answer.

The "damaged Hudson base" dry-run case writes all five files: a 406-byte info file, a 187-byte header, and empty index, to-index and text files. That is now the repairable kind, so it no longer exercises the stop. I will drop MSGTOIDX.BBS from it and rename it, keeping the expected message and exit code 1. Before relying on this, I still need to confirm that `CreationCutShort` does not treat a header with content plus a missing to-index as cut short. A separate test should also pin that the all-present, length-mismatch base now passes the dry run.